A student whose name is 20 characters long, the longest the roster allows, may not see it properly on the result screen. The name label (Label17) should show the whole name at a font size that fits its line. It must not run into the day-count labels beside it. This matters because a cut-off or overlapping name looks broken to the student.

The result screen puts the student's name in Label17 at a fixed size, next to the day counts in Label13 and Label14. A name as long as the roster allows, for example "寿限無寿限無五劫の擦り切れ海砂利水魚の水", probably needs more width than the label's contents rect gives. So the name is either clipped, or its label has to spread over its neighbours. I would not cut the name short or elide it, because the student should see the name exactly as written. The better choice is to shrink the name's font until it fits, or to give the label more room without crossing the day counts. The status panel on the drill screen has the same problem and needs the same kind of fix.

The test sets the twenty-character name and shows the screen with 2 and 90. It then checks three things. The label's text is the full name. The name's horizontal advance in the label's own font is no wider than the contents rect. The label's geometry does not intersect Label13 or Label14.